Predictions and bets are still handled as raw text throughout the race-day code. A race's prediction pattern is a string such as "A" or "B", with the empty string standing for "no pattern". User and computer bets are padded strings such as " 3- 5". Because of this, every consumer trims, compares and pads the text again on its own. For example, the balance report has to check whether a bet is "filled" and turn an empty pattern into "-". The pattern and bets should be typed values, with text used only at the file and display edges, so that comparisons and empty checks cannot drift apart between callers.

Today `prediction[n].pattern` is a `std::string`. The day loader resets it to "" before it checks the runner files, and the end-to-end test asserts that it is non-empty once the day is built. Bet lists hold strings too. `read_user_bets` fills slots with text like "12-1", and the balance code carries a `filled()` helper that trims a bet before deciding whether it counts. It also keeps a `TicketKind` with its own key, label and payout-group switch, which hands the bet text straight to `hit_amounts`. So the meaning of "no pattern", "empty bet" and "which kind" is spread across string conventions.

I want the pattern to become an enum, with `Pattern::None` replacing the empty string. Bets become a small struct built by `bet_from_text` and printed back by `bet_text`. Judging by the test's `Bet kept{7, 8, {}}`, that struct is probably two runner numbers plus one more field. The ticket kind folds into a shared `BetKind`, so `ticket_return` takes a `Bet` and `bet_kind_key` replaces `ticket_kind_key`. The balance race then stores the pattern and grade as they are instead of substituting "-". Rendering a placeholder becomes the display layer's job, and that still needs checking. The text form has to round-trip exactly, including the leading-space padding (" 3- 5") and the unpadded "12-1" that exists in older user files. If parsing normalised that text, user files would stop being read back faithfully.

Many things move together. The loader and its tests, the user-file read/write tests, the balance tests and `one_race`'s helpers all change. That includes building `BetList`s through a `bet_list` helper, and filling slots with a `Bet` rather than a sentinel string. In this file, the tests should pin down three things. Loading an existing user file yields bets whose text is exactly the original slot contents, with an empty third slot giving "". A failed load resets the pattern to `Pattern::None`. A fully built day leaves every race with a pattern other than `None`.